When the transport is "tcp", the data service listens on the data port's number. If data_port equals control_port, the two TCP services collide. Config validation should reject that setup with a clear message at load time, so it does not surface later as a confusing bind failure.

ServerConfig::validate() already checks several fields and throws ConfigError with a message naming the offending key: max_request_bytes, session_idle_timeout_seconds, packet_sink, and the TLS certificate/key pairing. Nothing compares dataPort against controlPort. With transport "tcp" the data service listens on the data port's number over TCP, and the control service also uses TCP. Equal values therefore make both services try to bind the same TCP port, and that only shows up at startup. I'll add a check next to the other field checks. It throws a ConfigError saying data_port must differ from control_port under transport "tcp".

The condition needs care. I only want it for "tcp", since other transports presumably put data on a different protocol, so sharing a number is probably fine there. I also skip dataPort == 0. Zero likely means unset or ephemeral, though I should confirm what controlPort == 0 means before leaning on that. Tests should cover four cases: tcp with equal nonzero ports throws with this message, tcp with different ports passes, tcp with both ports at 0 passes, and a non-tcp transport with equal ports still passes.